New-session backend tests can hang on teardown. A call a test starts in the background, such as fetching a card's image names, can still be in flight when the services are torn down, so awaiting coroutines never finish. Teardown should finish cleanly and never hang.

Today NewSessionBackendTest::TearDown resets the locator and the temporary folder and then calls BackendTest::TearDown. It does not wait for work the test left running. If a test starts a background request, for example a card loading its image names, the reply may still be pending when the locator reset destroys the services. The shared manager then deletes that reply without ever finishing it. Any coroutine awaiting the reply is never resumed, so the test hangs.

The fix is to drain outstanding answers before anything is reset. I'll call testsupport::waitForAnswers() at the top of TearDown, which needs the support/test_support.h header. Waiting there, rather than in each test, covers every test in the fixture, including ones added later. The order matters: the wait has to come before locator().reset(). I still need to check that waitForAnswers returns right away when nothing is pending, and that it can't itself block for ever. A test should start a background image-name load and end without awaiting it, and teardown should then complete.